After a read, the bus keeps what happened as hidden state. Callers get back only a bool or an empty optional, then have to ask the bus separately for the outcome, the exception code and the answer bytes. That state gets overwritten by the next exchange, including retries. So code and tests that need the reason for a failure must read it at exactly the right moment. Block reads also give item values only as hex text through a separate helper. Each exchange should hand back its own result: outcome, exception code, bytes sent and received, and decoded data. Block items should be readable as numbers.

Today `MBus::EseguiTransazione` returns a bool and leaves the rest in members. `esito_` holds the outcome, `codiceEccezione_` the exception code, and `bufferRisposta_` the answer bytes, exposed through `esito()`, `codiceEccezione()`, `BufferRisposta()` and `inizioDati()`. `giudica` returns an `EsitoTransazione` and, as a side effect, copies the received bytes into `bufferRisposta_`. `LeggiBlocco` gives an optional `Blocco`, and values come out as hex strings through `TestoElemento`. In the simulator tests, every failure check is two steps: `read16` must return `std::nullopt`, then `m.bus.esito()` must name the reason.

The root problem is that the result of one exchange lives on the bus rather than in the exchange. Anything that runs a second exchange before the caller looks loses the first result, and a retrying read like `LeggiElementi` can only report whatever the last attempt left behind. I considered keeping the accessors and adding more of them. That keeps the ordering hazard and doesn't say which attempt the numbers describe. So I want `EseguiTransazione` to return a `Transaction` value. It carries node, function, address and quantity, plus `sent`, `received`, `outcome` and `exceptionCode`, with `ok()` for success. `giudica` then fills that object in place instead of returning a code and writing a member. A separate step takes the data out of a complete answer only when `ok()` holds: register words, or the bytes of the bits. A retrying read can return its last `Transaction` explicitly, alongside the items.

Several cases need care. A timeout or one stray byte must leave `received` empty. Node 0 then becomes `Broadcast` rather than `TimeOut`. A partial answer of two bytes or more keeps what arrived and is marked `Parziale`. An answer with extra bytes behind it is `RispostaErrata`, whether it stops the wait early or passes `controlla` and is still too long. An exception answer records its code from the frame. Data must not be taken from anything but a complete answer.

For blocks, `item(address)` should return a number or nothing. For coils and discrete inputs it gives 0 or 1, and for registers the word. Reading the block from address 3 with quantity 17 covers 3 through 19, so address 20 has to give `std::nullopt`. That start is off a byte boundary on purpose, to exercise bit offsets. The raw `bits` should equal 0x49 0x92 0x00 for the coil read, matching the monitor line already checked. The expected table in this test then becomes numeric: 1 and 0, 1 and 1, 1021 and 1133, 0xF003 and 0xF013.

Other places have to follow. `Blocco.h` goes from the bus header in favour of a transaction header. The request fields are probably built by a small helper before sending. The Modbus and TCP tests move to reading `.outcome`, `.exceptionCode` and `.received` from the returned value. The monitor and health counters should be fed the same value, so an exception still counts per node and per code. The simulator fixture needs a helper, `outcome`, that runs one exchange and returns its outcome. `read16` still returns a value for successful reads. Other callers of the removed accessors still need a look.

In this file the tests should pin down several things. Late answers, an unplugged device and the echoing adapter report `TimeOut` or `ErroreCRC` from the exchange itself. The zero-byte-prefix case reports `ErroreCRC`. The largest allowed block requests, `MassimoBloccoRegistri` and `MassimoBloccoBit`, come back `ok()`. The old check that `esito()` is `Completa` after a good read can go, because a returned value already says the read succeeded.